The FAT drive writes to a single process-wide log, and it takes options and prompts the same way. Two recovery sessions cannot each keep their own log, read cache or prompter. Each drive should log, ask and read options through its own session. This lets tests and separate sessions run side by side without meddling with each other's output.

Today TFATdrive is default-constructed. The analyser logs through the free function models::Log, and the tests switch a global sink with models::SetLogSink and a global read-ahead flag with devices::SetReadAheadEnabled. That shared state is the cause: a test that records log lines or turns on caching changes it for everyone. I want the drive to carry the session context. So TFATdrive takes a const models::TSessionContext& in an explicit constructor and passes it on to TCustomDrive. It gets a Log() accessor, declared against a forward declaration of models::TLog so the header does not have to include the log header. The analyser gets a matching private Log() that goes through Device->Context().Session.Log. Its Log lines move from models::Log(...) to Log().Write(...), and it builds drives with the device's session.

Dropping the default constructor breaks every place that makes a drive with no argument. The drive-list factory lambdas in the tests are among them, so the tests switch to a session scope that owns the devices, the drive list, the prompter, the cache and the log. Other call sites still need a look. Tests should show that a recorder attached to one session's log catches the rebuilt-volume message. They should also show that turning on the cache in one session leaves no global state for later tests, which is why TearDown goes away.